When a script file is loaded into the code editor, its structure (fold levels and the count of problems found) should be checked from the text as it arrives, not only after the whole file is in. This applies both to reading into an empty editor and to replacing existing text. For large files this gives fold markers and problem counts early. The outcome must match analysing the whole text at once.

The streamed-reading test already checks that reading a file in pieces gives the same bytes as reading it whole. It checks the reported size and the detected encoding and line break. It also checks that `CodeEditor::LoadFromFile` leaves the full text in the control. It says nothing about the structure check. I want the editor's checker to work through the incoming text on its worker, piece by piece while it is read into an empty control. When a load replaces existing text, the checker should check the whole text. Either way, its final result has to be the same as `ScriptStructure::analyse` on the complete bytes.

The risk in checking piece by piece is chunk boundaries. A fold opener or an unterminated construct split across two reads could give different fold levels or a different problem count. So the test compares `foldLevels` and `problemCount` of `checker().current()` against the whole-text analysis, for each sample file and encoding the loop already covers. The editor loads twice in a row, so both the empty-control path and the replacing path are covered. Because the check is asynchronous, the test waits on the `checked` signal with a `QSignalSpy`, with a 10000 ms timeout, before reading `current()`. It also accepts a null `current()` only as a failure. The editor side still needs the streaming hookup into `ScriptChecker`.